Several test files each carry their own copy of the code that runs pdftotext (and in one place pdfimages) to read a printed PDF back as text. The timeouts and trimming differ between copies. One shared helper for reading exported PDFs back is wanted, so the tests agree and are easier to maintain.

Right now this statement test defines its own pdfText in an anonymous namespace. It starts pdftotext with -layout, waits up to 30000 ms under EXPECT_TRUE, and returns stdout decoded as UTF-8. The other tests repeat the same thing with small differences. Two wait with no timeout argument. One calls simplified() inside the helper. The report text helper waits up to 60000 ms and splits the output into pages on form feeds. One test counts pdfimages lines. I want a single shared header, ExportedText.h, in tamdesk::test, offering pdfText, pdfPageTexts and pdfImageCount.

In this file the change is small. I include the header, drop the local function and the QProcess include, and bring tamdesk::test::pdfText in with a using-declaration, so the call sites stay as they are. Callers that depended on simplified() now have to call it themselves at each call site. That keeps the shared helper returning raw text. The helper's timeout and its handling of a trailing empty page after the last form feed are still worth a look, since the copies disagree.